Two test files each define their own copy of a small helper that sets one process environment variable for the length of a test and clears it afterwards. The copies are nearly identical and can drift apart. The tests should share one definition so that the behaviour stays the same everywhere.

This test file declares a local ScopedVariable class. It calls SetEnvironmentVariableW in the constructor and clears the variable with a null value in the destructor. A worker launched later inherits the variable. The installation/registry test file has an almost identical class. Apart from their comments, the only difference is that one passes the raw name to the setter and the other passes the stored name_. Neither copy restores a value that existed before; both simply delete the variable. I'll move the class into a shared support header, environment.hpp, in the tovenik::testing namespace. Each file then includes it and brings it in with a using-declaration, so call sites keep the bare name and need no edits.

A few things must carry over. The copy operations have to stay deleted so that a copy cannot clear the variable twice. Teardown must keep meaning "unset". If I changed it to "restore the previous value" now, that would be a separate behaviour change. While touching the support helpers, I'll also simplify sibling_executable to use running_executable_path(). That replaces the fixed 32768-character GetModuleFileNameW buffer, but I need to confirm that the path separator handling gives the same result. To verify, the existing standin and registry tests should still pass. A simple check that the variable is gone after the scope ends would pin the teardown behaviour.